The editor class holds too much: long-work handling (progress, cancelling, the worker thread) and the status panels and caption all sit directly on it. They should be split into their own parts. This batch file's print and cancel words, and the cancel tests, must keep working against that split.

Long work is moving out of Editor into a LongWork object that owns progress, cancelAtStep_, runSampleWork and runCancellable. The caption and status panels are moving into a separate status object. Editor reaches them through work() and status(). In this batch file, print calls c.editor.caption() and c.editor.panel(panel). The cancel word calls c.editor.cancelNextCommandAt. Once those members leave Editor, these calls no longer compile. I keep the calls as they are and route them through the accessors: status().caption(), status().panel(panel) and work().cancelNextCommandAt(...). The other choice would be thin forwarding methods on Editor, but that would bring back the clutter the split is meant to remove.

Behaviour stays the same. The percentage parameter is still a whole number from 0 to 100, and the same values are recorded. The cancel tests change the same way, to editor->work(). They should still pin down two things: a cancelled command puts the document back at any step, and the status ends up as "Cancelled."